The calendar feeds' addresses rest on a secret key, and today each service process has no key that lasts or that it shares with others. Feed links should stay valid across restarts and match across every process on one database. This matters most with PostgreSQL, where several services share the store. Operators need a way to say where the key lives.

Today buildServiceData builds the FeedStore from the database alone, and the options parser has no way to name a key. I want a `--feed-key FILE` option that fills a new `feedKeyPath` in ServiceOptions and is documented in serviceUsage. It follows the `--db` pattern: the value is stored as given, with no check. If the path is empty, the service falls back to `dbPath + ".feed-key"` beside a SQLite file. An empty or `:memory:` database gets a fresh key each run. A PostgreSQL target has no file to sit beside, so there I refuse to start without an explicit path rather than guess one. That is better than a default path, because processes on other hosts would quietly disagree. The file is created with mode 0600 if it is missing.

The usage text and the parser change together here. buildServiceData, loadOrCreateFeedKey and the FeedStore constructor change elsewhere. The test harness also needs `storeOptions` so PostgreSQL runs pass `--feed-key`. Tests should pin these points: PostgreSQL is rejected without the option, the key persists across restarts, and the feed a client reads follows the shows that are marked and unmarked.